After clicking the BackUp button on the wizard, the button is disabled, and focus can drop onto a button belonging to a page hidden behind the current one. Pressing Enter then fires that hidden button. Enter should keep pressing Next after a backup.

Right now Command6_Click runs MakeBackup, disables command6_, and shows the "BackUp Succesfully Done!" box. When a widget that has focus is disabled, Qt moves focus to the next widget in the focus chain. On this form that next widget is probably a button on a page that is stacked underneath, so Enter goes to a control the user can't see. I'll check whether command6_ has focus before disabling it, and if it does, give focus to command2_ (Next) first. That leaves focus alone when the click came from somewhere else. Changing the tab order or the focus policy of the covered pages could also work, but that touches far more of the form and is more fragile than one explicit handoff.

The existing backup test already checks that Command6 is disabled afterwards. It should also assert that QApplication::focusWidget() is Button("Command2"), which means the test file needs QApplication. The test probably clicks the button in a way that leaves it focused. That is worth confirming, or the assertion passes without testing anything.